The kernel tests for the ARM linear paths each keep a private copy of the same test-data helpers: random float vectors, and a random 4-bit weight matrix with its nibbles, per-block fp16 scales and both packed layouts. As new fp16 kernels arrive and need the same inputs, these copies will drift. The tests should build their inputs from one shared definition, so every kernel is checked against identical, consistently packed data.

This test file defines its own randomFloats(n, rng, lo, hi), which fills a vector from a uniform distribution and defaults to the range -1 to 1. It also defines a Q4Weights struct. That struct holds K, N and B = K / kBlock, draws a random nibble per weight and an fp16 scale per channel and block in the range 0.002 to 0.05, and packs layout0, layout2 and scales2 through the nolkref helpers. The matmul test has a second randomFloats with a fixed -1 to 1 range. New fp16 linear kernels for 4-bit, int8 and fp16 weights, including an int8-activation path for layouts 2 and 0, will want the same 4-bit fixture. Copying the struct into each new test would leave the scale range, the seed consumption order and the packing free to drift apart between tests.

I will move both helpers into a shared kernel_test_data.h under the nolktest namespace and pull them in with using-declarations, so the call sites stay as they are. The shared randomFloats must keep the optional lo and hi with the same -1 to 1 defaults, because the matmul test calls it with only n and rng. The Q4Weights constructor must consume the rng in the same order: nibbles first, then scales. That keeps the existing seeded tests producing the same data, and their assertions should pass without tolerance changes. The activations helper stays local, because its hand-made zero and extreme blocks are specific to this test.